The soak tool plays a fixed set of seeds (a range A-B or the table of starting points), and each run goes until it reaches its input count or its virtual hours. Nothing limits the wall time a whole batch takes. One slow run can stall a batch that has to finish in time, for example in CI. I want a way to give the batch a total budget in wall seconds. Runs that go over their share should stop early. The road to their starting point should still be played in full. The summary should say how many runs were cut short and how much they played.

Today the main loop walks seeds from first to last by step, and for each one it plays every mode in modes. Each run stops only at o.inputs or at o.virtualMs. With --minutes the loop stops taking new seeds once elapsed() passes the limit, but a run already started still plays to its bound, and a fixed range like --seeds A-B has no time limit at all. The runner now takes Options::wallSeconds and reports Outcome::outOfTime. Its done() check ends the run once that much wall time has passed, and the lock-up play-on loop also quits when outOfTime is set. The road to the start point is still played whole. What is missing is the driver side: a --budget S option, a way to split S across the runs, and reporting.

The split needs the number of runs still to come. For a fixed range that is ((last - first) / step + 1) times modes.size(). Under --minutes the count is open-ended, so I set runsLeft to 0 there, and the budget then does nothing. The usage text says the budget is for --seeds A-B or the table.

Giving each run an equal share worked out once at the start would be rigid. Fast runs would leave time unused, and a slow run would be cut even when plenty of time remains. Instead I work out the time left before each run as budget - elapsed(), and give the run min(left, 3 * left / runsLeft), counting runsLeft down as I go. The factor of three lets a slower run go past an even share while the others leave room for it. Whatever a run leaves over goes to the runs after it, because the share is worked out again each time. Capping at left keeps one run from claiming more than remains.

Edge cases. Once the budget is spent, left is zero or negative. Since wallSeconds of 0 means no bound, I floor the share at 0.001 so a late run is still bounded and stops almost at once. That is after its road, which is played whole anyway. Only budget > 0 sets wallSeconds, so without --budget behaviour is unchanged. std::max and std::min need algorithm included.

Reporting. After each run, if r.outOfTime is set, I count it in cut and add its r.inputs and virtual hours to cutInputs and cutHours. It still goes into the normal totals and the Report as before. When budget > 0 the summary adds a line with the budget, how many of the seeds runs were stopped at their share, and what those runs played. That way a shortened batch is not mistaken for a full one. The existing unplayed check on the report still applies. A run cut before its road ended would show up there, but the runner plays the road whole, so that should not happen from the budget.

The runner test should pin down the contract the driver relies on. Take an auto run from "smith" with a huge input bound, 20 virtual hours and wallSeconds 0.001. It should report outOfTime, started with no finding, reach facility:Smith, and stop short of the virtual bound. A click run with 20 inputs and a generous wallSeconds should hit its input bound first, play at least 20 inputs, and not report outOfTime. The driver's share arithmetic is simple enough to check by hand. A batch run with a small --budget would probably be worth a look to see the summary line.